Several tests build their expected values with the very helpers they are meant to check, such as valores::fechaCorta for dates. If the helper's date format drifted, these tests would still pass. The expected short dates should be spelled out independently, so a format change gets caught.

In this test, IntervaloLeido checks that the closing date, the animal's task and the battery's task all propose the same date. The delAnimal and deBateria expectations are computed with valores::fechaCorta(dia(c.dias)), the same routine the code under test probably uses. That makes the assertion circular: it shows the three values agree, but not that the displayed format is right. I'll write the expectation as dia(c.dias).toString with the literal "dd/MM/yyyy", so day, month and four-digit year are pinned.

The same pattern appears in other suites. The local corta and hoy helpers, the row checks in Caja, Servicios and Entradas, the monto-rejection texts that used valores::rechazoDeMonto, and the title that used kTituloAplicacion all need literal expectations too. One case needs care: FechasCortas feeds invalid QDate values. QDate::toString gives an empty string for those, so I need to confirm fechaCorta behaves the same way before relying on it.